Today the tool can only identify a file system (its type, version and label) when the thing to be probed is a whole file or device by itself. It cannot say what file system sits inside a region of a larger input, such as one partition inside a disk image file. That leaves partitions found within an image without a type or label to show. I want a way to identify the file system found at a given byte offset and length within a file or device, with the same results and text cleaning as the existing whole-file probe.

Right now probeFileSystem opens a probe with blkid_new_probe_from_filename. It turns on superblock probing for label, type and version, turns off partition probing, runs blkid_do_safeprobe, and on success pulls TYPE, VERSION and LABEL through a small lambda. That lambda caps each value at 4096 bytes and passes it through cleanText. All of this is tied to a probe that covers the whole file, so I have no way to point it at a range inside an image.

libblkid already supports ranges: blkid_probe_set_device takes a file descriptor, an offset and a size. My plan is to lift the configure-probe-and-read block into a helper in an anonymous namespace, readFileSystem, which takes any blkid_probe and fills the VolumeInfo. probeFileSystem keeps its current behaviour and just calls that helper. A new probeFileSystemAt(path, offset, size, v) opens the path itself with O_RDONLY | O_CLOEXEC, makes a bare probe with blkid_new_probe, sets the device range and calls the same helper. I prefer this to copying the lookup code, so the two paths cannot drift apart on flags or text cleaning. I also prefer it to setting offsets on a filename probe, because blkid_probe_set_device is the call that takes both an offset and a size. This needs fcntl.h and unistd.h for open and close.

On edge cases, I return early for a negative offset or a size of zero or less, since a range like that means nothing. If open fails, nothing is written. If blkid_new_probe returns null, or set_device fails, I still free the probe when there is one and always close the fd. blkid does not take ownership of an fd handed to blkid_probe_set_device, so closing it myself is right. Fields are only written after a successful safeprobe, which matches the old behaviour, so a failed probe leaves v untouched. The helper's bool result is not used yet.

Callers still need a look. Probably the partition listing for image files (something like diskpartitions) should call this per entry, and the declaration has to go in the matching header. A test should build an image with a known file system at a nonzero offset and check fsType and label through probeFileSystemAt. It should also check that a range with no file system, or a bad offset or size, leaves the fields empty.